When the first engine database candidate holds rows that can't be read as operations (for example, a row with malformed JSON), its history should count as empty and the lookup should move on to the next candidate. Otherwise, real history stored in a later database stays hidden.

The existing test for falling through to the next candidate only creates an empty first database. That shows a database with zero rows is treated as empty. It doesn't show what happens when the operations table has rows but none of them decode. In that case operationsFromDatabase probably sees rows, decides the first candidate has history, and returns an empty list instead of moving to c[1]. The rule I want is that a candidate counts as having history only if at least one row actually reads as an operation. Counting raw rows isn't enough.

I'm tightening this test rather than adding a separate one. I insert a row with id 'unreadable', 150, a NULL, two zeros and the text 'not json' into c[0]. The expected result stays the single operation from c[1]. The decision to fall through in operationsFromDatabase may need to change so it is based on decoded results. I still need to check whether it currently counts rows.